The main window's text box has no working file support. I can't open a text file into it, in whatever encoding the file uses, or save prepared export text to a file. Stepping word by word through the text also needs to behave well, including on CR LF line breaks and on very large texts. Tests need to be able to script the file dialogs instead of opening real ones.

Right now TForm1 takes only a programDirectory, a UserMessages reference and an optional parent widget. Every outside service it uses has to come from that one parameter, so opening and saving files would mean real dialogs, and tests can't script them. Adding one more constructor parameter per service gets clumsy. So I'm grouping the services into a WindowServices struct with the messages and the new file dialogs, and keeping a reference to each. Callers then change from passing messages to passing the struct, and the benchmark and test fixtures probably need the same update. Failures when opening or saving should go through a ReportError helper that calls ShowError, so they are reported as errors and not plain messages.

Text mode will cache the box's text with CR LF breaks, plus the last caret a step set, which can sit between CR and LF. Any edit to Memo2 has to drop both, so I connect textChanged to clear them. Otherwise a stale cache would misplace the caret after typing, pasting or opening a file. Tests should pin down F2/F3 stepping, caret positions at a line's end, opening in each encoding, failures keeping the text, and saving.